Reading a hex number field from the panel gives its caller no way to learn whether the read succeeded. The only sign is the label turning red or blue. Callers need a plain success result. One example is a page that reads several fields and must decide whether to go on.

Today TDevOrvel::ReadNumberField returns void. It returns early without doing anything when a stop is requested. When the exchange fails, or the value does not parse as hex, it colours the label red and returns. Only on success does it post the decimal value to the field and colour the label blue. A caller can learn nothing from this without inspecting the queued label colour, and that is clumsy. The new system-events page will probably need to chain reads. I make the function return bool: false on the stop path and on the red path, true after the value is posted. I document this in the header as "the field was given the panel's value". I choose a return value over an out parameter because it matches how RequestQuiet and Command already report.

The existing callers that ignore the result keep compiling. The test for hex-to-decimal conversion should pin the result against the label colour for every reply case. The result must be true exactly when the label ends blue. Malformed replies and an ERROR reply must give false while the field keeps "keep".